A journal line can be right at the read limit and still open, because it has fewer than eight fields. Such a journal cannot be saved back, even unchanged. The save check calls the row too long, since writing it with all eight ";" would pass the limit. Any journal that opens whole, and whose characters the file can hold, should save. It should also read back as the same cells.

Right now writeJournal always puts a ";" after each of the eight cells. findOverlongRow counts the text plus FileColumns and refuses the row if that passes MaxLineLength. The reader fills a short line with empty cells, so a line near the limit with, say, two fields opens fine. Padding it out to eight ";" is what makes it overlong, so an untouched file can fail to save. The trailing ";" after the last non-empty cell carry nothing. I can drop as many of them as needed to stay within the limit. What I must keep is the ";" before the last non-empty cell, so the cells stay in their columns. I'd rather not change the reader's limit or refuse less strictly. Computing the separator count once, in one helper used by both the writer and the check, keeps them in step. The writer still writes all eight, then moves back over the extra ones. That means the buffer needs FileColumns bytes of slack, and is truncated at the end.

The header and contract comments need updating too. So does the fuzz harness's line check, which now has to accept fewer ";" on lines at the limit. The harness should also promise that a journal read whole, with writable text, is not overlong. A test should go through one to eight fields, lines up to nine characters under the limit, and rows with and without empty cells in between. It should check that each line opens, passes the check, has the expected length, and reads back unchanged. Another test should pin exactly which rows are refused.